When I replay a run with `--seed S --events N`, the random-input tool still stops after the default 10 seconds. On a slow machine it can end before reaching N events, so the replay is not faithful. With `--events` alone, the run should go until N events. With neither flag, the 10-second default should stay.

Right now TOptions starts `seconds` at 10 and `events` at ~0ULL. The run ends on whichever limit is hit first, so passing only `--events N` still leaves the 10-second cap in place. The header comment says `--seed S --events N` replays a run. That only holds if all N events actually happen, so the time cap has to go when only an event count is given. I can't simply drop the default to "no limit", because then a bare run would never end. So I'll make `seconds` start at a sentinel of -1, meaning "not given". After ParseOptions has read every flag, I'll resolve it: 10 if `events` is still ~0ULL, otherwise a huge value like 1e12 that works as no limit. I resolve after parsing so the order of the flags doesn't matter.

An explicit `--seconds` still wins, including when it's given together with `--events`. The resolution has to sit before the `argc % 2` return. A negative `--seconds` would now be treated as if none were given. That's an odd edge case, and I leave it alone. The usage comment needs to describe the new defaults. A test should check all four combinations: no flags, events only, seconds only, and both.